Project headers are included by paths relative to the library's own source folder, such as "factor/updates.h" or "blas.h". That only works with an extra include directory and risks clashes with other projects' headers. Every include should be rooted at the repository top, e.g. "lpsolver/...".

This file handles entering a batch of general rows at the start of a solve. Today it pulls in blas.h, indexing.h and headers under factor/ and kernels/ by short relative names. Those resolve only because the build adds the library directory to the include path. A bare "blas.h" or "indexing.h" could just as easily pick up a same-named header from somewhere else. Prefixing every include with "lpsolver/" makes the origin unambiguous, and the build can rely on one repository-root include directory.

The neighbouring sources get the same treatment. The tests are also moving their harness headers to "tests/lpsolver/factor/...", so the test tree needs its own root-anchored paths. Nothing else in this file changes. The real check is a clean compile once the old library-local include directory is dropped from the build. Any header still using a short path would fail then, so the build files probably need a look too.